The command-line tool can only run the bridge endpoint today. Users want subcommands for managing sessions and workspaces, plus a stdio relay for agents that can only launch an MCP server as a child process. These commands must read the same configuration and stores the running bridge uses, so that changes made from the command line and from the bridge agree.

Today createBridgeComponents builds everything in one pass. It makes the NativeTokenStore, then an AuthorityClient from the configured authority origin and that store. It then makes a WorkspaceRegistry from the client's authority origin, the legacy workspace root read from SettingsStore::standard(), and those defaults. After that it adds the ToolRouter and the LocalMcpServer, which binds a port. The new workspace and session commands need only the authority client and the registry, not a server on a port. Calling the whole function from the CLI would be wrong, and copying the construction into the CLI risks the two drifting apart in their configuration.

So I'll move the client construction and the registry construction into createAuthorityClient and createWorkspaceRegistry. Both get declared in the header, and createBridgeComponents calls them, so serve behaves as it does now. The registry helper takes the origin as a string rather than a client, which lets a caller build a registry without building a client. Since the CLI can now change the registry while serve is running, serve probably needs to watch the settings file and reload the registry, and main needs a dispatch for the new subcommands. A test should check that createBridgeComponents still wires the same origin into the registry. It should also check that a registry from createWorkspaceRegistry sees what another instance persisted.